The layout helpers and the state they feed still carry their romanised Japanese or VB-era names: bairitu for the scale factor, bairitu_within, set_cont and set_cont_scaled for placing a control, and vb_color for the BBGGRR colour words. The screen and shared-state names are just as opaque. Anyone reading the tests or the screens has to learn what each word means before the code makes sense. The helpers and their tests should use plain English names that say what they do. Behaviour must not change at all: the same rounding, the same scale factors and the same colours.

The layout tests today exercise five helpers under their old names. bairitu_within takes a client size and a design width and height and returns the scale factor, which the data rows call bairitu. scaled rounds a scaled design number half to even. set_cont and set_cont_scaled place a control by width, height, left and top, with the scaled one rounding 12.5 to 12 and 68.75 to 69. vb_color turns a BBGGRR word into a QColor, and 0x80000005 and 0x80000008 map to white and black. Every one of these tests stays valid as it is. What is wrong is only the naming, which keeps someone who does not read the romanisation from following the code.

I am renaming across the project together. bairitu becomes scale and bairitu_within becomes scale_within. set_cont and set_cont_scaled become place and place_scaled. vb_color becomes designed_color, because the value is the colour as the screen was designed and not something tied to VB. scaled already reads well, so it keeps its name. The same pass also renames the screens, such as frmhyosi to CoverScreen and frmkanjik to WritingDrill. It renames the shared-state fields too: mondaisu to last_index, mondai_bun to sentences, oto_ari to sound_on, kaki_mode to writing_mode, and others. I could keep the old names as thin aliases beside the new ones. I would rather not. Two names for one helper would leave readers unsure which is current, and this is a small project where every caller can move at once.

In this file the change is mechanical. The column named "bairitu" becomes "scale", and the QFETCH and QTEST calls have to match it. QTest looks columns up by string, so if a column name and its fetch disagree, the test fails at run time and not at compile time. I need to rename both sides consistently in both data-driven tests. In scale_factor_keeps_the_screen_on_the_display, the local variable is also called scale. It is compared against the "scale" column through QTEST, which takes the column name as a string, so the clash does not matter. Everything else stays as it is: the expected rectangles, the colour values, and the comments about 12.5 to 12 and 68.75 to 69.

Outside this file, the layout header and source need the new declarations. Every screen that calls these helpers needs updating, including the cover screen and the writing drill screen. The writing drill test reads screen->scale, so the screen's member must be renamed to scale as well. The problem-file tests and their helpers must follow the state-field renames. I still need to check the build files for the moved source and header names, and check the resource path for the cover picture, which becomes coverpicture.svg.

The tests already pin the behaviour down, and none of their expected values change. They cover half-to-even rounding, scale factors that keep the lowest-right control on the display, and placement order with rounding. They also cover the BBGGRR decoding, including the two system-colour words. If these pass unchanged under the new names, the rename is confirmed to be purely cosmetic.